The three frequency boxes (Text34, Text2, RespF) should stand for the exact frequency they were given until the user edits them. That holds whether the value was typed, loaded from a design file, or written by a "Rad/s" unit toggle. Today the exact value is tracked only through one shared memory of the last toggle, and commits read the text again. Changing the unit alone should never move the design. Toggling back before an edit should show each box exactly as it was entered.

Today `GraphState` holds one `FrequencyUnitMemory` for all three boxes. It has a single `valid` flag, a single `checkedAfter` value, and `before`/`after`/`hertz` arrays indexed by `unitBoxIndex`. Only a toggle and `ShowFrequencyBoxHertz` fill it. The commit paths do not record anything. `normaliseFrequencyBox` uses the kept hertz only when the box matches `after` and the unit factor agrees. `RespF_Take` re-reads the rewritten text through `EngNumber`. So what a box stands for depends on whether the last toggle happened to write it. A typed value, and probably a file-loaded value too, has no recorded number behind it.

I plan to treat the number as part of commit state rather than graph state. I'll add a per-box `CommittedNumber` (text, hertz, the text a toggle replaced, and the "Rad/s" value it toggled to) to `EntryCommits`, keyed like `EntryReference` by box name and index. `NoteFrequencyBox` reads the text once and stores its hertz. If the box still shows its committed text, it keeps the existing number, so an exact value is never overwritten by the rounded reading of its own text. A value that does not parse or is not finite drops the entry. `FrequencyBoxHertz` returns the stored number whenever the text still matches.

Several callers must record the number:
- `ShowFrequencyBoxHertz` stores it.
- `normaliseFrequencyBox` notes Text34 and Text2.
- `RespF_Take` notes RespF.
- `TakeFileEntries` notes all three after a load.
- `putEdgesInOrder` must swap the Text34 and Text2 entries along with their texts, reinserting only the entries that exist.
- `Rad_Click` needs reworking to restore `textBeforeToggle` per box.

Tests should pin down these cases:
- Typing in hertz, toggling twice, and getting back the typed text with an unchanged design.
- Editing after a toggle, so that toggling back shows a fresh conversion rather than the old text.
- Loading a file and then toggling.
- Swapped edges keeping their numbers.